The appearance command tells nobody how many features each of its rules coloured. A caller running it, such as the planner's appearance verb, can see boxes and changed objects but cannot report a per-rule count. Commands need a way to report such figures to whoever runs them, in order, without writing them to the transcript.

Today a session's listener hears two things: model events through OnModelEvent and shown boxes through OnBoxShown. The dispatcher's OutcomeFiler files each one into the acting command's outcome. A command that has a count to hand back, such as features coloured per appearance rule, has nowhere to put it. Writing it into the transcript would change recorded output, so that is out. I am adding a small name/value struct and a third listener hook, OnFigure. The hook gets an empty default body, so listeners that don't care about figures need no edits.

The session gains a RaiseFigure that forwards only to the listener and records nothing. OutcomeFiler overrides OnFigure and appends to a figures vector on the outcome. That vector still has to be added to QIVCommandOutcome. The appearance verb can then print one line per rule. A test should check that figures arrive in the order they were raised, are filed into the running command's outcome, and never show up in the transcript.